Once a large mapping matrix is loaded, its OTU row table is the main memory cost. Every row pays for its name kept on its own, a general-purpose hash table slot, and a separate span record, on top of the entries themselves. Since the table is built once and then only read, that overhead is wasted. I want the OTU-to-row table to take clearly less memory per row. Lookups must still be able to overlap their memory waits across many OTUs, and results must not change: the last row for a repeated OTU wins, and an unknown or empty OTU gives an empty row.

Today `MappingMatrix` keeps its rows in a `StringMap<Span>`, where each `Span` is a 32-bit begin and size into `entries_`. Parsed rows wait in `pending_`, with their names packed into `pending_keys_`. `place_pending` inserts them in batches of `rows_at_a_time_`: it reserves once for the batch and prefetches the slot 16 rows ahead. The waiting rows are cheap, but once placed, each name probably gets copied into the map's own storage and sits beside its slot and span. Per row, that costs well beyond the entries themselves. `replaced_` counts only the entries of rows that a later row with the same OTU replaced.

The data never changes after it is read, so I can lay it out flat. All names go one after another in `keys_`. All entries already sit one after another in `entries_`. For each row I keep only where its name and its entries end, in `ends_`, with a sentinel at index 0 so that row r spans from `ends_[r-1]` to `ends_[r]`. Alongside that sits an open-addressed index of 64-bit slots. Each slot holds the upper half of the name's hash above a row number counted from 1, with 0 marking an empty slot. The slot's position also comes from that upper half, masked by `mask_`. Growing the index therefore needs only the slots, not the names. Keeping the index at most half full keeps probes short. On a tag match I still compare the real name through `key_of`, so colliding tags cost only an extra comparison. I could have kept `StringMap` and shrunk `Span`, but the per-key storage inside the map is the cost itself.

The batching stays, now as `waiting_`, which holds just the hashes, 8 bytes per row. `index_waiting_rows` grows the index once for the batch and prefetches the slot 16 rows ahead. The lookup in steps gains a step, because the name and entries now live in a different place from the ends. The caller asks for the slot, then for the row's ends, then for its name and entries. Whoever calls `prefetch_span` now needs to move to `prefetch_ends` and `prefetch_contents`. `hash_of` uses `StringHash` directly. I should check that this matches what `StringMap` used, or at least that nothing else relies on the two agreeing.

There are some edge cases. Row numbers are 32 bits and 0 is reserved, so `add_row` has to refuse to go past the limit. Before it refuses, it should index the waiting rows and drop replaced rows, since compaction may free room. Name offsets become 64 bits, so the old rule that forced an early placement for huge runs of keys goes away. Entries stay numbered in 32 bits. A repeated OTU must point its slot at the newer row, and the older row's ends, name and entries become dead. `replaced_bytes_` therefore counts all three. `drop_replaced_rows` then compacts once they match the live data, renumbering rows and rebuilding the index. `live_rows_` tracks how many rows are still reachable. An empty index must not be touched by `prefetch_slot`, and it is guarded.

Beyond the header, `add_row`, the indexing, `drop_replaced_rows`, the two-argument `row`, and probably `finish_dense` and `finish_sorted` all need to move to the new members. So does the reader that drives the lookups in steps.

Tests should pin down several behaviours. Lookups must match between a batch size of 1 and the default. A repeated OTU must return its last row, including after enough repeats to trigger compaction. Unknown and empty OTUs must give empty spans. The stepped lookup with all prefetches must agree with plain `row(otu)`. Names that are long, empty, or that share a prefix must resolve correctly. Enough rows to force the index to grow several times must all still be found.